An engine reset (prepare, sample-rate change) currently throws away every notch, including the ones the user placed by hand. Manual notches should survive a reset, and automatic ones should go only when Hold is off. The editor should show the kept notches right away, so hand-tuned work is not lost.

Right now a reset empties each channel's filter table together with the command queue and the spectrum. The snapshot slots all go inactive, the editor falls back to "Filter: none selected", and the manual notch at index 1 is simply gone. I want the reset to clear the queue and the spectrum but leave the manual notches in the channels. Automatic notches should be dropped unless Hold is on. The reset exchange also has to publish the kept notches into the snapshot straight away. Otherwise the editor would show stale or empty slots until the next published block. That probably means ResetExchange needs a sequence number and per-channel room for the tables. The processor tests also change: active counts stay at the manual count instead of zero.

This idle-handler test should separate the two kinds of notch. Before the reset I select notch 0, which shows "Filter 1  (auto)". After the reset the selection line reads "Filter: none selected". Then I select notch 1, and it must still read "Filter 2  (manual)". That pins down that the reset clears the shown selection and the automatic notch goes, while the manual notch is still there at its old index and visible on the very next tick.